Writing clock times and dates as text is a hot spot in large exports. Each one is built from several small, separate appends to the output string. The output should be produced faster, and every time and date must come out byte-for-byte the same as it does today.

Today appendTwoDigitGroups calls appendZeroPadded for a with width 2, appends the separator, does the same for b, and then continues the same way for c. That is several separate string appends and generic padded conversions for what is almost always a fixed small shape. For the common case I want to build the whole group in a local buffer and append it once. The common case is a and b in 0 to 99 and c in 0 to 9999, which covers hours, minutes and seconds or day, month and year. The digit pairs come straight from the two-digit table kDigitPairs. The worst case is 2+1+2+1+4, so ten bytes is enough. Anything outside those bounds, including negatives, still falls through to the existing path.

The fast path writes c with at least two digits. It uses one digit from c / 100 when c is 100 to 999, and a pair when c is 1000 or more. I still need to check that the fallback formats c the same way, with the same padding width. A test should compare the fast path against appendZeroPadded-built expectations at the edges: c = 0, 9, 99, 100, 999, 1000 and 9999, plus a or b at 0 and 99. It should also cover values just outside the bounds (100, -1, 10000) to confirm they still take the old route. I also need to confirm kDigitPairs is visible here and that the file includes cstring for memcpy.